Shapefiles whose coordinates are not degrees, because they come without a .prj or with one PROJ cannot read, go into the map exactly as they are. They land far from everything else. PNG and TIFF pictures, which are often georeferenced, cannot be added at all. The map should take a coordinate system to assume for files that name none, both from the command line (--assume-crs) and from the program. In the program, the operator should be able to say the system of a layer that came in unplaced and get that layer read again correctly.

Today AddLayerFromFile accepts .jpg, .jpeg and .bmp as pictures and .shp through add_shapefile. add_shapefile reads the header and shapes, sets the transform and opens the attribute table. Nothing turns a layer's coordinates into the longitude and latitude the map works in, so a projected shapefile is drawn in metres as if they were degrees. I want to widen the picture branch to PNG, TIF and TIFF. I also want to pass the map itself to create_layer, so a picture can probably find the assumed system when it names none.

For shapefiles I give add_shapefile a crs_choice, which comes from a new map/shapefile_crs.h. Right after the file closes, before the transform is set or anything else sees the coordinates, it calls place_in_lonlat. If placing fails, the layer is dropped and the call answers layer_refused. AddLayerFromFile passes the map's m_strAssumedCrs with the flag false. I read that flag as "the .prj may still win", but that still needs a look. The assumed system is a plain string on the map. set_assumed_crs checks it with georef::coordinate_system::from_definition and keeps the old value when PROJ rejects it, so a bad --assume-crs becomes a usage error rather than a half-set map. An empty string clears it.

For the GUI I add read_again_in_crs(index, definition). It reads the layer's file again in the chosen system whatever its .prj says, and puts the new layer in the old one's place with the same visibility and colours. On failure the old layer stays. It answers layer_refused also when the layer at that index did not come from a shapefile. Tests should cover: a rejected definition leaves get_assumed_crs unchanged; an empty definition clears it; read_again_in_crs on a picture layer is refused; and a successful reread keeps the index, visibility and colours.